The application has no way to open a folder in the desktop's file manager. It is wanted, probably so the user can jump straight to the presets folder or a saved file's location. The action should stay testable without a real file manager window popping up.

All user-facing dialogs already go through the prompts interface: confirm, askUnsaved, chooseSaveFile, askFailure. The real implementation is MessageBoxPrompts, and test doubles record or stub each call. A window that calls QDesktopServices directly would launch a file manager during tests and could not be checked. So I add a pure virtual openFolder(path) to the interface next to chooseSaveFile and declare the override in MessageBoxPrompts. The real version opens QUrl::fromLocalFile(path) through QDesktopServices, which handles paths with spaces and platform separators better than building a URL string by hand.

Because the method is pure virtual, every subclass that gets instantiated must implement it or fail to compile. The minimal stub gets an empty body. The recording fake pushes the path into openedFolders, so a test can assert which folder was asked for. The caller in the form still needs a look once it is wired up.